Text-handling helpers are duplicated across the render library. The extension-version reader carries its own ASCII whitespace check. The glossary loader has a separate ICU-based blank check. UTF-8 validation and lossy conversion sit in the render file utilities even though they are general-purpose. These overlapping copies can drift apart. One shared base implementation should serve every render module, with behaviour unchanged for valid inputs.

In this file, extension_version_of finds the "version:" line and strips it with a private is_blank(char) that matches only the six ASCII whitespace characters. It then peels off quote characters. installed_extension_version rejects the manifest with the unqualified is_valid_utf8, which the render files header provides. The glossary loader has a different is_blank that walks code points through ICU's U8_NEXT and u_isUWhiteSpace. Two whitespace definitions now live side by side, and UTF-8 validation sits in vorb-render although nothing about it is render-specific.

I'll rely on the base unicode header. Here I'll replace the two strip loops with base::trim_white_space and call base::is_valid_utf8 qualified, because the render declarations of is_valid_utf8 and to_utf8_lossy are going away together with their implementation in files.cpp. Every other caller needs the same update: the glossary loader switches to base::is_valid_utf8 and base::is_blank, and the copy/snapshot code switches to base::is_valid_utf8 and base::utf8_lossy. One subtle point is that trim_white_space may treat Unicode white space (such as U+00A0) as trimmable where the old ASCII check did not. That is probably fine for a version string, but worth a look. Tests should pin that "version:  \"1.2\"\r" yields 1.2, that a manifest with invalid UTF-8 gives nullopt, and that a whitespace-only glossary still loads as empty.